The master list window has several rough edges. Renaming a group that has no name pre-fills the name box with the placeholder "Group N (no name)" instead of leaving it blank. When a list is saved on this computer but its copy on the distribution drive can't be written, the teacher is told saving failed. "New" can be pressed when no group is listed at all. Adding the very first group doesn't load it as the selected group. And most prompts show no icon, so warnings, notices and questions all look alike. These should behave sensibly and look distinct.

Today the group combo keeps only the group number as item data. The text is either the stored name or, for an unnamed group, the placeholder from kUnnamedGroup. NAME_GROUP offers m_groups->currentText() as the default answer, so an unnamed group's rename prompt comes pre-filled with "Group 101 (no name)". The teacher has to delete that by hand, and if they just accept it, it becomes a real name. The combo simply doesn't know the real name. So I'll keep two data roles per entry: the number in Qt::UserRole and the stored name in the next role. Qt::UserRole is the role insertItem's data argument already uses, so selectedGroup, itemData and findData keep working once I name the role explicitly. insertGroup then takes the shown text and the name separately. I'll also fold the group-1 case into the same path, so its name role is set as well. After a successful rename, both the text and the name role get the answer.

Adding a group has a quiet hole when the combo is empty. insertGroup runs under a QSignalBlocker, and QComboBox makes the first inserted item current on its own. The following setCurrentIndex is then a no-op that emits nothing, so groupChosen never runs for the new group. I'll compare the current index with the found position. If they already match, I'll call groupChosen directly; otherwise I'll set the index as before. I don't want to drop the blocker in insertGroup, because loadGroupCatalogue relies on it to avoid a flurry of selections while filling.

"New" adds a list to the selected group. With nothing in the combo, selectedGroup() returns 0, and appendList would be asked for group 0. I'll take m_newList out of the generic browse list in EDIT_ENABLE and enable it only when not editing and a group is current. fillListBox needs the same rule, since it runs when groups change outside editing. newList itself also returns early on a non-positive group, in case it is reached another way.

In SAVE_LIST, a mirror failure already falls through to fillListBox and returns true, so editing does end. The only problem is the wording: it prefixes kErrorSavingList and shows no icon, which reads as if the save was lost. NAME_GROUP already uses reportDriveCopy for exactly this case, and the tests expect its wording about the drive copy plus a warning icon. So SAVE_LIST should call it too, and the local list stays saved.

For icons, EditorPrompts is losing the default on yesNo and gaining an icon on okCancel. That means every call has to choose one, and the compiler will point at each site here. Refusals on the protected group (cannot add, clear, rename, delete) get Warning. Viewing group 1 read-only is a notice, so it gets Information. The clear, add-group, cancel-edit and build-record questions get Question. The drive window's okCancel call needs its icon too.

Tests should pin down the following. Rename offers the stored name, including empty for an unnamed group and an actual name for a named one; a data-driven case suits that. New is disabled with no group. Adding a group into an empty box selects and names it, with an empty default text. A drive-copy failure on save shows one warning with the drive wording, leaves editing, and keeps the new record in the local file. Finally, the icons on refusals, notices and questions.